The command-line tool has no way to get a trained network's matrices into a spreadsheet or another program. It can train, recall and import, but a network file's weights and thresholds stay locked in its own format. Users want a command that reads a network file and writes each of its matrices to a CSV file of its own. The command should show up in the program's usage line, in the general help and in a help page of its own. The help page should explain what files each network kind produces and how the values are written.

At present the help module knows three commands. The usage string lists train, recall and import. kProgramHelp describes those three and points to their per-command help. helpText hands back the recall help for the "recall" topic, handles the other topics it already knows, and falls back to the general help for anything else. The command-line parser now accepts an export command with a network file and --csv PREFIX, and topicOf passes "export" through as a help topic. If helpText is left alone, "vornetica-cli export --help" silently prints the general help. The work here is to give export proper text.

I am adding a usage line, "vornetica-cli export NETWORK --csv PREFIX", next to the others. I am also adding an entry in the command list of kProgramHelp. The closing sentence that names each command's --help has to grow to four commands, and I rewrap it so no line gets too long. I considered folding export's text into the general help alone. But recall and import each get their own page, and the parser already sends "export" as its own topic, so a separate kExportHelp constant followed by kExitStatus fits the existing pattern. helpText gets a branch for "export" right after the one for "recall".

The help page has to state what the writer does, so I need to check the export code before fixing the text. For each kind, it names the files: bpn writes hidden-weights, output-weights and the two threshold files, cpn writes its two weight files, and bsb and da write a single weights file, with da's values integers. It also gives each matrix's orientation and covers the CSV details: comma-separated values, CR LF line ends, and the shortest text that reads back to the same double. A prefix that ends in ".csv" has that ending dropped. The writer stages every file beside its target and then puts them in place together, so a failure leaves nothing created or changed. I will check each of these claims against the export implementation; if one does not hold, the text has to change.

Other pieces have to agree with this text. The parser's error messages already say "train, recall, import or export". The option list here, --csv and --help, should match what parseExport accepts, which is only --csv apart from help.

Tests should pin down three things. First, helpText("export") starts with the export heading and ends with the exit-status text. Second, the general help mentions export and still ends with the usage and exit status. Third, "export --help" on the command line yields a HelpRequest whose topic is "export". A quick check that no help line is longer than the other pages' lines would also guard the wrapping.